The worker thread that reads programmer answers posts them to the GUI thread with no limit. On a fast link it can read far ahead of the GUI, which has to write the data to files, so undelivered answers pile up in memory without bound. The worker should stay only a bounded amount of data ahead of the GUI, and the GUI must never block waiting on the worker.

Right now post() takes m_inboxLock, appends the message to m_inbox and queues deliverMessage() on the GUI thread. The worker never waits, so if readAnswer() runs a long read in chunks, every chunk can end up sitting in the deque. I will track the bytes queued in m_inboxBytes under m_inboxLock, add them in post() and subtract them in deliverMessage(). In post(), and only when the caller is the worker thread itself, the worker waits on a new condition variable until the total drops below InboxLimit (8 MiB) or m_stop is set. deliverMessage() notifies that variable after popping a message. Posts from the GUI thread skip the wait, which keeps the rule that the GUI never waits for the worker. This fits the existing lock-ordering comment, since the inbox lock is still held alone.

Shutdown needs care. After setting m_stop, shutdown briefly takes m_inboxLock and then calls notify_all before wait(). The worker is then either before its check, where it will see the flag, or already waiting, and the notify cannot be lost. The clear in shutdown also resets m_inboxBytes to 0. A separate problem sits in readAnswer(): a data answer with several bad chunks posts one empty gap message per chunk. I will report the gap only for the first bad chunk and keep reading the later chunks so the worker stays in step with the programmer. Tests should expect exactly one empty message with the first missing tag, for example {0, 16, 32} with sizes {8192, 0, 3616}. The pipe-1 and unplug cases should also be checked to see that they now produce one empty entry.